The DAC worker has no way to learn how many of its queued waveform writes the USB driver still holds uncompleted. On the libusb path it cannot tell what the board has taken meanwhile. The platform layer should report that count per handle and pipe, with no count where streaming is not queued.

This file's platform entry points look a handle up in Boards() and forward to the OpenDevice behind it, as EndPipeStream does with EndStream. The device side needs a per-stream count of queued OUT writes that have not completed. It goes up before libusb_submit_transfer, comes back down if the submit fails, and drops in the completion callback before the slot is marked completed. That ordering means nobody waiting on the slot sees it done while it is still counted. I'll expose that through a WritesHeld virtual on OpenDevice that returns 0 by default, and add a thin PipeWritesHeld here in the same style as the others. An unknown handle gives 0 rather than an error, because the caller only stores the number.

WinUSB does no queued streaming here, so its copy returns 0. The DAC worker reads the count after each bulk write that does not report the device removed and on idle link checks, and only while its own link holds the entry. It resets to 0 when it flushes. A test should pin down that the count rises with queued writes, falls as they complete or are cancelled, and reads 0 once the stream ends.